The fields on a point-of-sale item line have no spoken names. Item, quantity, price, unit of measure, discount and subtotal all read out to a screen reader as unnamed text boxes. Each one should announce what it holds, so that blind cashiers can work the sale line.

POSItem's constructor builds its line edits (txtName, txtQty, txtPrice, txtUOM, txtDisc, txtSubtotal) and sets object names on some controls, such as UDQty and chk1. The user-facing meaning of each box lives only in the surrounding layout, and nothing gives a line edit an accessible name, so assistive tools have nothing to say. Other forms are getting explicit names at the same time, for example the edit-price and shipping fields, and some forms also call platform::nameFields. For this widget I would rather state each name directly, because the labels are probably not attached to the fields and a generic pass could not infer them.

I keep a small table of field-and-name pairs in a std::array and loop over it calling setAccessibleName. This is more compact than six separate calls and is easy to extend, and it needs the <array> include. The names are fixed ASCII text, so QLatin1String is enough. A test should build a POSItem and check each edit's accessibleName, for example that txtDisc reports "Discount percent".